When a save's flags.txt or convoys.csv has no bytes at all, loading goes through silently and the game starts with no event flags set or no convoys. These writers always put a header first, so a zero-byte file means damage. The load should log a warning naming the file, so the damage is noticed.

LoadFlags reads the whole file into bytes, resets flags to kEventFlagCount zeros, and walks the lines. LoadConvoys reads records from a CSV reader until AtEnd. When the file is empty, both loops simply never run and nothing is logged. A zero-length file cannot be a legitimate "nothing to save" state, because each writer emits its header first, so this silence hides a truncated or damaged save. The air-unit and naval-unit loaders are getting the same check.

WarnWhenNoRows does not fit: its message also covers "only header and comments", which is normal here. So I use the narrower WarnEmptyFile, which says only "the file is empty". I test bytes.empty() for flags and reader.AtEnd() for convoys, right after the cRowCheck is built and before the loop. The loading itself stays as it is. A header-only file must stay silent. Tests should check that a zero-byte flags.txt and a zero-byte convoys.csv each log the warning with the right path, and that a header-only file logs nothing.